Flash::ParseDump accepts sector header lines that it should reject. A header with extra words after the erase count, a sector number too large for an int, or an out-of-range erase count can be taken as valid. That loads bad dumps without any error. ParseDump should fail on all of these, and the test should pin that down.

The test already expects ParseDump to fail on an unknown sector number (15), on a malformed data line, and on garbage text. The sector header parsing still needs a look. It probably uses a loose scan that stops after the expected fields and converts numbers without checking range. If so, "sector 1 erases 0 more" passes with the trailing word ignored. A value like 4294967297 can wrap when narrowed to int and come out as sector 1, which exists. An erase count like 99999999999 can overflow as well. I want the header parser to require the whole line to be consumed and to check each number against its type's range before it narrows.

I'd rather parse the numbers into a wide type with an explicit end check than switch to sscanf with width limits. Width limits still allow values near the limit and still don't catch trailing text. The tests should cover all three cases. The 4294967297 case needs a comment that it would alias sector 1 if it wrapped, so a failure points straight to the truncation bug.